Queries that join several FROM items are slow or run out of memory. The items are joined in the order they are written, even when a large table comes first or two items have no equality between them. Correlated subqueries also scan and filter the whole inner table for every outer row. Wanted: join order chosen for cost, columns still in the written order, correlated equalities answered through a lookup, and a clear error instead of unbounded memory use in a join.

This file holds only the overview comment that lists the operators, and that comment has to change along with the planner. Today its TZDBAOJoin entry says only "inner, outer and cross joins". Once the planner reorders FROM items, a reader needs to know the rule. The first item is the smallest. After that the planner repeatedly takes the smallest item that an equality links to those already joined. It falls back to a cross join only when no linked item remains. The output columns go back into the written order. Ties keep the written order, so plans stay predictable.

The new key lookup operator also needs an entry next to the other operators. It covers tables in a correlated subquery whose key equals a value from the outer row, and it hashes the table once instead of filtering every row on each execution. Placing the entry after the join entry keeps the list grouped by source kind. The tests that check this behaviour belong with the planner and the differential generator. They should pin down equal results for correlated equalities on either side, on texts, on an outer expression and on two columns at once, plus the error when a join exceeds its memory bound.